The main dialog class and its file-format helper live in the global namespace, so they sit apart from the rest of the project, which is organised under barquill namespaces such as cli, image and encoder. Move the dialog code into its own project namespace so that names stay scoped and collisions are avoided.

Today CMainDialog and ImageFormatForFileName are declared at global scope in the dialog header. The dialog refers to Picture and the IMAGE_FORMAT_* constants without qualification, and its implementation calls SymbolJob, initSymbolJob, renderSymbol, releaseSymbolBitmap and TEXT_CAPACITY the same way. The image and encoder code is probably moving into barquill::image and barquill::encoder at the same time, so those bare names stop resolving. I'll wrap the header and both implementation files in barquill::app and qualify the references as image:: and encoder::, which resolve through the enclosing barquill namespace. I won't add using-directives, because they would bring back the same global mixing this work is meant to remove.

Other code has to follow. The tests now name app::COLORREF, image::RgbQuad and the dialog through its new namespace. The cli header forward-declares Picture inside barquill::image. There is also a loadResources call written as barquill::app::loadResources. It still resolves, but someone should take a look at it. A test should confirm that the dialog builds, encodes with the chosen colours and picks GIF, PNG or BMP from the file name exactly as it did before.